The log tests overlap. One case exists only to show that a second run of a log starts empty, that logging after the log is closed does nothing harmful, and that setting the file name deletes the old file. Most of that is either covered elsewhere or can ride on the case that already checks every entry kind's exact bytes. I want the log suite to pin each behaviour in exactly one place, with no weaker checks left behind, so it stays short and is easier to maintain.

Today ASecondRunStartsEmptyAndLoggingAfterCloseIsHarmless opens "twice" two times, prints "run %d", and closes each time. It then closes again and logs Print, StrongRed and LineBreak to the closed log. It checks that the file holds only kHead, "run 1" and kTail, and that SetFileName("twice") removes twice.html straight away. Meanwhile EveryEntryKindHasItsExactBytes already opens a log, writes every entry kind, and compares the whole file byte for byte. That comparison is a stronger check on a second run than the single "run 1" line. So I fold the first run into it: open "entries", print "run 0", close, then open "entries" again and carry on as before.

With that step the existing expected string also proves the earlier run's text is gone, and the expected value itself does not change. The deletion check moves to the end of the same case. After the exact-bytes comparison, SetFileName("entries") must leave GetFileAttributesA("entries.html") returning INVALID_FILE_ATTRIBUTES. I rename the case to say all three things it now covers.

I drop the logging-after-close part instead of moving it. The new comment points to the next case, WithoutFileNameNothingIsWrittenOrFormatted, and to ThreadsWriteWholeEntriesAndMayRaceTheClose as the places where logging to a closed log is exercised. I should confirm those really log after a Close and not only without a file name, or the behaviour loses its cover. One thing to watch: the reopen must truncate rather than append, which the exact comparison catches. The merged case should also still work with the fixture's per-test cleanup, since it now leaves no entries.html behind.